In the ProgressWindow test, the expected list of values 1 through 100 is built with a hand-written push_back loop. That is noisier than it needs to be. The expected sequence should be stated more directly so the test is easier to read, and what it asserts must stay exactly the same.

The test runs a task that reports updates, collects them in `values`, and compares them with an `expected` vector. Today `expected` is filled by a for loop that pushes 1 through 100. The loop is correct, but it is ceremony that hides a simple statement: the updates are the consecutive integers from 1 to 100. I want the declaration to say that directly.

I size the vector to 100 and fill it with `std::iota` starting at 1. That gives the same 100 consecutive values with less code. It needs `<numeric>` among the includes next to `<vector>`. I considered listing the values literally, but 100 literals would be worse. The only edge case is the bound. The loop runs while value <= 100 starting at 1, so it yields exactly 100 elements ending at 100, which matches iota over a vector of size 100. Nothing else in the test changes: the result check, the thread check, and the wait on two messages stay as they are. No new test is needed, because the existing EXPECT_EQ on `values` still asserts the same thing.